When I pick a problem in the error scan results, the grid jumps to the record but leaves the caret in whatever column it was in. It should land in the field at fault, for example the page field for questionable locators, the way Find/Replace already places its matches.

Today FindReplaceCommands::ShowMatch does the whole job inline. It calls ShowRecords on the TAVGrid with the record number. It then turns the field into a grid column as field + 1 and walks positions 1 through GridCols() looking for the position whose ColOrder matches that column while the column is visible. It moves there with MoveToGivenColumn, or falls back to FirstCell when no visible position matches. ReportCommands needs exactly this to place the caret for a scan problem. Copying the loop into a second place would let the two drift apart, so I'm moving it into a shared RecordFieldShow::Show that takes the grid, the record and the field. ShowMatch keeps its null check on the GridPane and then just calls the helper.

The behaviour has to stay the same, including the field + 1 mapping and the hidden-column fallback to FirstCell. ReportCommands needs the new include and a ShowProblem that uses the helper. The report test should check that choosing a LocatorInsideRange problem leaves the caret column's ColOrder equal to DataEntryColumns::Page.